The program's windows have no icon of their own. The main window and the tool windows show the platform's generic icon in the title bar, taskbar and window switcher, so qvConfig is hard to pick out among other open windows. Every window the program opens should carry the program's icon. The main window should also pass the status bar's text through to its own status bar.

Right now QtWindowFactory::createMainWindow just builds a QtMainSide and returns it, and createTool builds the tool window and hands it back, either through a registered ToolCreator or the built-in path. Neither one sets an icon. Setting an application-wide icon in main probably covers dialogs and message boxes. I still want the factory to set the icon on each window it creates, so the main window and every tool window get it however they were built. I'm renaming the current body of createTool to a private buildTool and wrapping it. The wrapper uses setApplicationIcon on the widget when the result is a QtToolWindow with a non-null widget(). Tool windows that aren't Qt-backed, like test fakes, or that have no widget are skipped rather than dereferenced. Doing it in one place means the many install functions that register creators don't each have to remember the icon.

Separately, MainView is gaining a showStatus hook for the status bar's lines. QtMainSide has to override it and forward to MainWindow::showStatus, the same way showMenus forwards. A test could check that a created tool window's widget gets the application icon and that a non-Qt tool window passes through unchanged.